The pure virtual accessor on tk::Form that hands back a form's FormSpec is called Spec(). That name is vague and sits awkwardly with the kSpec constant each form defines. It should be called Layout() everywhere, because it describes the form's caption, size, controls and menus.

Today every Form subclass overrides Spec() to return its static kSpec. The toolkit reads that description through it in several places: the test Window constructor, Text, ListAdd and RunModal, plus the Win32 FormWindow constructor, FitClientArea and CreateControls. The header comment on the control helpers also says ids are positions in Spec().controls. I want Layout() as the public name. Keeping Spec() as a forwarding alias would leave two names for one thing, so I rename it outright.

Because the method is pure virtual and every subclass marks it override, any subclass I miss fails to compile. FrmEdit, the main form, FrmUpdate and the test forms TestForm, PeerForm and CircleForm all need updating, and any other subclasses elsewhere probably do too. The FormSpec type and the kSpec members keep their names. I also rename the local variables in the callers from spec to layout to match. No new behaviour comes with this, so a clean build and the existing tests passing unchanged are the check.